When a picture with real per-pixel alpha is scaled down by area averaging, fully transparent pixels still add their hidden colour to the result. Edges of soft shapes pick up dark or odd fringes from colour that was never meant to be seen. For images with alpha, the average colour should come only from what is visible, the alpha should still be the plain area average, and a result with no alpha at all should be transparent black.

Today AreaResampler only has resampleRow, which takes colours plus a per-pixel transparent byte span and fills Samples. That works for mask-based icons, but it has no path for a 32-bit picture whose transparency lives in the top byte of each colour. I want a second row method that weights each source pixel by row weight times column weight times its own alpha, and divides the colour sums by the summed weight. The alpha comes out as that summed weight over sourceWidth × sourceHeight, because the tap weights of one destination pixel sum to the area total. The row and column tap walks are the same as in resampleRow, so I am adding a small tapsOf helper on AreaResampler rather than repeating the first/taps indexing.

Magnitude matters. Weight times alpha times channel can reach sourceWidth × sourceHeight × 255 × 255, so every accumulator is uint64_t and total is widened before it is multiplied. Rounding to nearest uses (2·sum + d) / (2·d). When the summed alpha is zero I write 0, which is transparent black, and skip the division. Tests should check several things: a transparent pixel of any colour leaves its neighbours' colours unchanged, fully opaque input gives the plain area average, an all-transparent area gives 0, and a large image does not overflow.